The shared test helpers used by the networking and web-post tests (the HTTP recorder, the scoped environment-variable guard, the web-post fixture and config, the stalled and silent listeners, and the closed-port helper) sit in a namespace called testsupport. That name is generic and does not show which project the helpers belong to. The helpers are moving into the project-specific pltest namespace, so every test that uses them has to refer to that namespace instead. Otherwise these test files stop compiling, and the tests for the web poster and outgoing requests can no longer be built or run.

Right now the web-poster tests pull HttpRecorder, ScopedEnvironmentVariable, WebPostConfig and WebPostFixture in through using-declarations on testsupport. They also call testsupport::ClosedPort, testsupport::StalledListener and testsupport::SilentListener by their full names inside several tests: the unreachable-list-server test, the test where the list server never answers within the time limit, and the two shutdown tests. The send-request tests do the same thing with HttpRecorder, ClosedPort and StalledListener. Once the helpers are declared in pltest, every one of these references breaks, so this is purely a rename at the places that use the helpers.

I could put a namespace alias like testsupport = pltest somewhere shared and leave the test files alone. That would keep the old name alive and hide the move, which defeats the point of renaming. I could also add using-declarations for the three listener and port helpers and drop their qualifiers. But this file already mixes the two styles on purpose: common types come in through using, and the less frequent helpers are written out in full. I'll keep that split and just replace the namespace name in each place. That keeps the change mechanical and easy to review.

Anywhere else in the project that still says testsupport will need a look, including the helper headers themselves and any other test files. A single leftover reference would stop that file from compiling. The test bodies stay exactly the same: same assertions, same kWaitMs, same 200 ms time limit in the send-request test. So no new tests are needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour the same.